When a chained Ogg Vorbis file starts with a stream short enough to fit in a single page, that first stream's audio is silently lost on opening, and playback begins at the second stream. Also, a stream's claimed total can overflow the summed frame count. Every matching stream should play, and a count too large should be treated as unknown.

Today the opening loop sums `ov_pcm_total` for each stream sharing the first one's layout into `claimedFrames`. It falls back to -1 only when a total is negative. A file cut short whose last page claims a huge granule position can push that sum past the int64 maximum. So I fall back to -1 when `frames` exceeds the max minus what is already counted. A test should cut a chain after the next stream's headers and set that granule to the largest value. The first stream should still play, and no note should appear.

The worse issue is libvorbisfile's. When it opens a chain it reads every stream's headers and is left in a decoding state. Its closing seek to the first stream's audio then treats that page as one following earlier pages. If the page also ends the stream, its packets are dropped. I considered working around this in our decoding, but the simplest fix is an `ov_raw_seek` to 0 for multi-stream files. That re-reads the page as the stream's first. Opening fails if the seek fails. Tests should cover a one-page first stream followed by a matching stream, where both play, and followed by a mono one, where only the first plays with the note.